The simulator's command line keeps its own copy of the five interface types' sample rates and calibrations, and so do the broadcast test and the command-line test. The settings module has the real table, and the copies can drift from it. The `--interface` option should take its rate and calibration straight from the receiver's own table, so the sender and receiver always agree.

Right now the command-line parser's anonymous namespace holds an Interface struct and an Interfaces array of five rate/calibration triples. The `--interface` handler checks the argument against 1..5 with ParseInt and indexes that array. The settings module already has InterfaceTypeInfo, kInterfaceTypeCount and InterfaceTypeParams. Its table stored 0,0 as the calibration for types 1 and 2, though, so it could not be used as-is. Filling those entries with kDefaultCalLow/kDefaultCalHigh (0 and 255) and moving the table into the header makes InterfaceTypeParams constexpr-usable. Then I can drop the local struct and array, include settings/Settings.h, bound the parse by kInterfaceTypeCount, and copy DataRate, CalLow and CalHigh from the entry.

ParseInt already rejects anything outside 1..kInterfaceTypeCount, so the clamping inside InterfaceTypeParams never comes into play here. The broadcast test and the CommandLine test should read the same table. The BroadcastOptions defaults should come from type 1. A test should loop over every type and check that the parsed options match InterfaceTypeParams. It should also pin type 1's calibration to 0 and 255 directly, so the table change itself is checked. Later `--rate`/`--cal` options still override the values.